The socket and single-instance sources and their tests no longer match the project's formatting style. Some lines are longer than the column limit, some include blocks are out of alphabetical order, and some wrapped statements break in odd places. A formatter run or check would flag these files. They should be brought back in line with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the test file, several `FolderCase` entries in the `SocketFolderCheck` instantiation run past the column limit. These are "MissingRuntimeFolder", "OpenToOthers", "AFile" and "ALink", each with its trailing `SystemFailure` value. The "AnotherUsersFolder" entry is already wrapped, with its expected failure on a continuation line aligned under the first argument. The fix is to give the long entries that same shape. The values, their order and the name lambda stay as they are, so the generated test names stay the same. A hand edit that invents a new style would only be undone by the next formatter run, so I will apply what the formatter itself produces.

The same sweep covers other files. Include blocks in those files need sorting: `sys/socket.h` goes after `pwd.h`, `launch/launch_role.h` moves up, and `system_error` moves after `string`. Overlong `if`/`return` lines and the comment above `read_to_end` need rewrapping. Some statements are wrapped needlessly, such as the socket path, the `/proc/self/fd` text and the `connect` condition; these should be joined. The `bind` arguments need realigning. In the refusal message built in `choose_socket_folder`, only the line breaks move and the text is unchanged. Nothing needs a new test. The existing suites should still build and report the same test names, and a formatter check over these files should come back clean.